Archives made by common ZIP tools often carry extra fields, which can differ in length between an entry's directory record and its local header, and per-entry comments. Nothing checks that our ZIP reader copes with them. We want a test showing that such archives still list the right entries and return each entry's exact contents, and that no comment is taken for an entry name.

The reader walks the central directory. Each record is 46 fixed bytes followed by the name, the extra field and the comment, so the next record starts only after all three. An entry's data starts after its local header's own name and extra lengths, and those are not always the same as the central ones. A reader that adds up the central lengths for the local header, forgets the comment, or searches for the next "PK\x01\x02" signature would land inside an entry's bytes. I want a test that pins each of these down instead of leaving it to chance.

I'll build three entries. The first is deflated, with a 9-byte central extra, a 13-byte local extra and a comment. The second is stored, and its comment starts with the central directory signature. The third has a 40-byte local extra and no central extra. Then I check that EntryCount is 3, that each Read returns exactly what was written, and that the first comment is not an entry. This needs ZipWriter entries to carry centralExtra, localExtra and comment, so I still need to check whether the writer already has those fields and writes their lengths into both headers. If it doesn't, I'll add them.